Tests across the suite run raw SQL by calling QueryInt and Execute directly on the library database object. This ties them to a member interface of the store that is probably meant to narrow. Tests should reach ad-hoc SQL through one shared test-side route, and still check the same counts.

Right now the missing-files view test counts rows in Files and Collections_has_Files through lambdas. Each lambda calls fixture.doc->Database().QueryInt with a literal statement. Other tests do the same thing, and they also call Execute directly for inserts, updates and begin/commit. The other test files switching over suggest these helpers are moving into a shared StoreTestSql.h header with free functions in a StoreTest namespace. Each function takes the database as its first argument. That way the database class itself probably doesn't have to keep general raw-SQL members just for tests.

In this file the change is small. I include StoreTestSql.h and rewrite both lambdas as StoreTest::QueryInt(fixture.doc->Database(), ...), keeping the same SQL and the same int return. The test's expectations about remove-versus-unlink should not change at all. The real check is that the suite still compiles and the counts match as before. Whether the member QueryInt can later be dropped still needs a look at non-test callers.